The deadline viewer only ever looks at the current year's file. Near the end of the year, a deadline that falls early next year never makes the banner, the OK button or the alarm report that something is imminent. The list of imminent deadlines opened from the viewer should also take next year's file into account.

The calendar gives no hint either: you cannot tell which days hold deadlines or which are national holidays without clicking through them. Days with deadlines should be shown in bold and holidays in red, like weekends. This should stay current as the user changes month and each time the window is shown again.

Today `FormShow` builds one path, the current year's archive through `TArchivioScadenze::Percorso(PercorsoProgramma(QString()), oggi.anno)`, and passes it to `visualizzatore::ContaImminenti`. A deadline in next year's file can be imminent in late December, but it is never counted. The list windows have the same narrowness: `DichiarazioneElenco` always calls `Riempi` with the picked day's single year file. That happens even for the imminent list, although `RiempiImminenti` already knows how to scan `oggi.anno + 1` without creating the file. The calendar, `calAppuntamenti`, is plain and only picks a date.

For the count, I want a core helper that takes the program folder and today's date and reads both years itself, something like `ContaImminentiDaOggi`. That keeps the GUI free of archive paths, so this file can drop its `TArchivioScadenze` include. For the lists, I add a `RiempiDaCartella` that sends an elenco with `annoDopo` to `RiempiImminenti` and every other list to `Riempi` on the single year's file. I prefer that to teaching each window about the flag. The existing silent catch in `FormShow` stays as it is.

For the marks, I add `SegnaMese(anno, mese)`, connected to `currentPageChanged` and also called at the top of `FormShow`, because the file may have changed since the last showing. It first clears every date format with `setDateTextFormat(QDate(), QTextCharFormat())`, so marks from an earlier month or an earlier read do not linger. Then it asks the core for the month's marks and walks the days from 1 to `daysInMonth()`. Days with deadlines get bold; holidays take the foreground of the calendar's Sunday weekday format. Borrowing the Sunday foreground, rather than hard-coding a red, keeps holidays looking exactly like weekends under whatever style the app sets. A day can be both, so I merge onto the date's existing format instead of replacing it. If the year file cannot be read, I reset the deadline marks and still compute the holidays with `FesteDelMese`, so the calendar is never left blank for holidays. The calendar allows years 1 to 9999, so the core side must cope with months whose year file does not exist. It should read only and never create a file.

Tests should cover several things. The month marks need to come out right for a month with deadlines, with the day index running from 1 up to the month's length, including February in leap years. A missing year file must yield no deadlines and create nothing. The imminent count must include deadlines in next year's file near the turn of the year and must work when that file is absent. `RiempiDaCartella` must route on `annoDopo`.